Edits that should hold only a number, such as a count or a port, still let the user type letters and punctuation. The typing filter already refuses characters outside Windows-1252 and text over the limit. It should also refuse anything but the digits 0 to 9 in such edits, and beep as it does now, while text the program sets stays unrestricted.

Today TypingFilter::eventFilter looks at the text of a key press. It lets the press through when FitsCodePage accepts the text and the text stays within limit_. Otherwise it beeps and eats the press. Nothing in it knows about digits, so a numeric field accepts any typed character. I want a per-filter switch in the header, defaulting to off, so existing edits keep their behaviour. A validator on the widget would be the other route, but it would not share the beep-and-refuse path, and combos would need separate handling. Folding the check into the same condition keeps one place that decides what typing may do.

The check rejects the press if any QChar in the typed text falls outside '0' to '9'. Typed text can be more than one character, so I test every character, not just the first. Only typing goes through the filter, so text the program sets is still bound by neither rule, and I update the header comment to say so. Tests should cover three things. A letter, a minus sign or a space in a digits-only edit is refused. Digits still pass and still respect the limit. An edit with the switch off is unchanged.